The video-file check and the release-name parser live on the big Ttavilonapi application class. This forces the downloader and catalogue code, and their tests, to pull in that whole header. The downloader should not depend on the application class just to decide whether a volume is a playable video.

Today the downloader test calls Ttavilonapi::IsVideoFile and includes "app/Ttavilonapi.h" for it. The catalogue test builds a whole Ttavilonapi and registers option defaults just to call ParseReleaseName. Neither function needs any object state. IsVideoFile compares the name's extension against a fixed list: .avi, .mkv, .divx, .rmvb, .mpg. ParseReleaseName works only from the path, the lines and the title. Making IsVideoFile a free function declared in TDownloader.h is simpler than keeping a static member on the application class. It puts the check beside its only real user, MultipartAsyncHeaderEnd and MultipartRequestPartDone.

Alongside this, the headers are moving out of app into core, platform, net and api. The downloader now takes an IVideoExtraction rather than a TDecompressor. In this test I switch the include to "api/Ttavilonapi.h" and call IsVideoFile unqualified. The existing cases stay as they are and should still hold. Upper-case "b.MKV" and multi-dot "c.d.divx" are accepted. "avi" with no dot, "a.avi.rar", an empty name and "a.mp4" are rejected.